The movements wizard UI tests build on the catalogue test fixture. That ties the movements test suite to the catalogue tests, and it leaves other movements UI tests writing their own copies of helpers for typing into fields and reading list cells. Movements UI tests should share one document-oriented fixture inside their own test support, so the helpers are defined once and the suite stands on its own.

Right now the `WizardUi` test class derives from `catalog::test_support::CatalogueFixture` and includes the catalogue fixture header. It pulls in `cells`, `enter` and `text` through using-declarations so its own control-id overloads don't hide the base versions. Another movements test fixture defines its own protected `enter` (focus, select all, type keys, Tab, settle), `cells` (trimmed column texts) and `text`. That duplication is what I'm removing. I'm moving these into a shared `movements::test::DocumentUi` base under the movements test support directory. Pointing the other fixture at the catalogue fixture would only spread the cross-suite dependency.

For this file, the change is to switch the include, the base class, the `SetUp()` call and the three using-declarations over to `DocumentUi`. The seeding of Unidades and Proveedores in `SetUp` stays the same. The new base has to offer `insertRows`, the window helpers and the same `cells`/`enter`/`text` signatures, or the overloads here won't resolve. I'll check that it also gives the other fixture the `articleField` it dropped, if that fixture still calls it. The existing wizard tests, run unchanged, are the check that behaviour is kept: page navigation, list contents and entered values should all still match.